The instantiation list for the ScaledBitmapLookup parameterized test is wrapped inconsistently with the layout the project's formatter currently produces. Reflow it to match, so formatting checks pass and later edits to the file do not pick up unrelated whitespace noise.

The INSTANTIATE_TEST_SUITE_P call for ScaledBitmapLookup lists eight TLookup cases inside ::testing::Values. They are wrapped two per line after the first line, which also holds two. The current formatter settings probably allow a wider column limit than that wrapping assumes, so the formatter wants to pack more onto each line. I take the formatter's output as the authority and apply its layout instead of adjusting by hand or adding format-off markers.

I only move whitespace. The cases, their order and their values all stay the same, including the empty input, the {0, -1} entries expecting -1 and 1, and the duplicate-scale case, so FindsExactElseFirstLargest runs exactly as before. Nothing else in the file needs to change. To confirm, the suite should still build and produce the same eight instantiations, and a format check over the file should come back clean.